When a file is rewritten after the join list has read it, the join does not notice. It still has the same name, but its contents are different: other pictures, maybe another codec. The join goes ahead on a description that no longer fits the file. In a stream copy or a recompression that can give a wrong or mixed output with no error at all. The join should fail instead. The message should be "The file X has changed since it was added to the list", and the output it would have replaced must be left as it was.

The join test fixture already has ExpectFailureNaming. It writes "an older output" to Out, builds the request with DecideJoin from the list, and deletes the named file. It then runs the join and expects three things: a failure that names the file, the view shown and hidden once, and the old output left intact. That covers a source that has disappeared. It says nothing about a source that is still there but is no longer the file the list described. The request is getting a per-file Identities vector, taken from the TFileIdentity recorded when the file was described, so the join can now check for this case.

Rather than write a second helper, I'll give ExpectFailureNaming an optional Change callback. It runs after DecideJoin, once the list has read the file. When no callback is given, the helper still deletes Named. With a callback, Named is only the text the failure has to contain, so every existing caller behaves exactly as before.

In AFailingJoinHidesItsViewOnceAndLeavesTheOutputAsItWas, I'll make a rawvideo clip with no sound and keep its bytes. Then, for both Copy and Recompress, I'll restore `gone` as a copy of `clip`, overwriting what is there, and overwrite it with the rawvideo bytes once the list has read it. The test expects the exact message "The file <gone> has changed since it was added to the list". Restoring the file on each pass matters, because the previous case removes `gone` and the first pass changes it. Running both modes pins down that the check happens before either kind of join uses the file, and that the older output survives each time.